The CSV export writes catalog texts and archive names from the disc into cells exactly as they appear. When one of those texts begins with "=", "+", "-" or "@", a spreadsheet opening the file runs it as a formula. Such cells should display as plain text.

Right now CsvField returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The leading character is never checked. So a disc-supplied title like "=SUM(...)" or "@foo" reaches the spreadsheet as a live formula, and RFC 4180 quoting alone does not stop that, because spreadsheets still evaluate quoted fields. Stripping the character would lose data, so I prefix a single "'", which is the usual way to tell a spreadsheet that a cell is text.

The prefix has to come before the quoting test and the quote-doubling loop. That way, a field that both starts with "=" and contains a comma ends up quoted with the apostrophe inside the quotes. Only the first character is checked. "a=b" stays as it is, and an empty string stays empty. "-5" now also gets the prefix, which tests should record explicitly. The header comment for CsvField needs to describe the new rule. Tests should cover "=1+1", "+x", "-x", "@x", "=a,b", an embedded quote after "=", the empty string, and a mid-string "=".